A mute click on a device tile only goes through the editor's channel commands when each caller remembers to assign the tile's `muteChannel` hook by hand. If that step is skipped, linked channels don't follow and the open editor doesn't update. Device tiles and the device list should always be wired to the channel handlers when they are constructed, so this can't be missed.

Right now `DeviceTiles` is built from just the context, the shell editor, the MDI area and an optional generic menu. Routing a mute through `ChannelHandlers::BlockMuteClick` depends on someone assigning `muteChannel` afterwards, and the tile-mute test shows this being patched in by hand. I'm going to make `ChannelHandlers&` a constructor parameter of `DeviceTiles`, stored as `channels_`, and pass it through `DeviceList` too. A reference is better than a settable callback because it makes the dependency impossible to forget. I still need to check how the tile code uses `channels_` and whether the old hook is still needed anywhere.

Every place that constructs one of these has to change. In this benchmark file, `SettingsBench` and `BM_DeviceLockTickNoActiveLock` need a real handlers object, so I'll use the test helper `test::ChannelAround` built from the context. Member order matters in `SettingsBench`: `channels` has to be declared before `tiles` so the reference is valid during construction. Tests should pin down that a tile mute makes linked channels follow without any manual hook.